With the current MPlayer 1.5 dialect, turning on Force YUY2 puts a format=yuy2 filter in the -vf chain. That filter converts nothing, so the picture never actually becomes YUY2 before the output. The generated command line should really convert the video to YUY2 at that point, and the builder tests should expect the corrected filter chain.

In AppendVideoFilters, with the Current dialect and ForceYUY2 on, the code appends "format=yuy2," and then "scale,", because ForceYUY2 || cropped is true. In MPlayer 1.5 the format filter only constrains what the previous filter must output. The filter before it therefore has to produce YUY2. The trailing scale cannot be that filter: the final scale is there to feed an output that cannot take YUY2, and to convert a cropped planar picture so the x11 output does not crash. Nothing earlier in the chain does the YUY2 conversion. I will put a scale right before format=yuy2, so that scale converts to YUY2 and the trailing scale converts onward. I will also reword the comment to explain what each scale does.

The pre-existing trailing scale stays as it is, so the cropped-only case without ForceYUY2 does not change. The tests need new expected strings for the Current dialect, since ",scale," now comes before format=yuy2. This covers both the filter-list case after pp and the expand/crop pan-scan cases. The old dialect's yuy2 ordering is unaffected.